At start-up the editor cannot show its main window until the external helmet converter has finished making the helmet sheet, even when the game files are already read. With a slow converter the whole start waits on it. A failed import also pops its warning in the middle of the load, before any window is up. The window should appear as soon as the game files are loaded. The sheet, or the warning that it could not be made, should arrive once the window is showing. The helmets window must never offer a missing sheet, or export one, while the game's sheet is still coming.

Today loadGame builds a local HelmetEditor and starts a BackgroundTask that runs the converter while startupLoad reads the game. After the read it calls helmetImport.finish() and blocks there. Only then does it move the sheet into m_helmets, or warn if the import threw. That blocking finish is the cause: the window cannot show before the converter returns. The warning is also raised inside the load, so it lands on top of the splash.

I want the import to outlive loadGame. The form keeps the pending import as a member: the sheet it writes into, a number, and the task, declared last so its destructor waits for the task before the sheet goes away. The task's completion callback, run on the form, finishes the import only if the window is visible and the pending import still carries its number. A stale import from an earlier game is reset and never applies. A finishHelmetImport method waits for the task, then takes the sheet or warns. It also has to run when the window shows, for a converter that finishes before the window appears. That part still needs doing if the show path does not call it yet. helmets() becomes a non-const accessor that calls finishHelmetImport first. Anything that looks at the sheet, including the helmets window, then gets the game's sheet instead of an empty one. I keep this over blocking in showEvent because the user sees the window right away.

Some edge cases. When startupLoad throws, either a file access error or a general one, the import is reset, so no sheet of a half-read game appears and no second warning is raised. The old blocksRead flag then goes away. A new load resets m_helmetImport and m_helmets before it starts.

The existing failing-converter test must now show the form and wait for the single warning, then check that no import is left running. A new test uses a converter that sleeps first. It checks that startUp returns Ready while the import is still running. It then checks two paths. In one the sheet arrives by itself. In the other, opening the helmets window first takes the sheet: the missing-sheet label stays hidden, no warning comes, and the sheet is available and not unexported.